Every skin object reserves memory up front for its whole colour, image and text tables, even though a skin sets only a few dozen entries. The empty strings alone cost around 800 kB, and the number tables take another 200 kB. The skin table should cost memory in proportion to what is actually set. Lookups must still return the same results, including the empty or zero defaults, and must stay fast enough to use while painting.

Today scobSkin holds three full three-level std::array tables indexed by skin, class and index: colours_ and images_ of int32, and strings_ of std::string. The string table is the expensive one, because every cell carries an empty std::string. I am replacing it with a vector of key and text pairs kept sorted by a flat key, (skin * kClasses + class) * kIndices + index. A lower_bound search finds a text, and setString either overwrites the entry it finds or inserts one in sorted position. I keep the colour and image tables as direct arrays because painting reads them constantly. I move them behind ZeroPages so that only the pages actually written cost memory. scobGrid's cell array gets the same treatment, and its ZeroPages member must be declared before the cells reference that points into it.

The key is only unique because of the inLimits check. An out-of-range index such as 50 would alias the next class's index 0. So both the read path and the write path must reject out-of-range positions before they compute a key. The test should write texts in mixed order, overwrite an entry, overwrite with an empty string, and try out-of-range writes on the skin and index axes. It should then read back, confirming that neighbouring and unset cells stay empty.